Importing photos only takes JPEG. Any other file is refused as "not a JPEG", even formats the import is meant to accept now: HEIC/HEIF, PNG, TIFF and WebP. The refusal text and the reasons behind it need to match the wider set. A GIF, BMP or AVIF should still be refused as unsupported, with the format named and the accepted formats listed. A file in an accepted format that cannot actually be read should be reported as damaged, not as the wrong format. "Damaged or cut-off" should no longer say JPEG. Users then see why a file was refused and what they can use instead.

WhyPhotoRefused reads the file and checks whether it starts like a JPEG. If it does not, it returns Reason::NotJpeg with a detail taken from OtherFormat, which knows signatures for PNG, GIF, BMP, TIFF, WEBP, PSD, HEIF, AVIF and others. Only real JPEGs get as far as JpegFrameSize, where a missing frame means Damaged and a bad size means TooSmall or TooLarge. PhotoRefusalText turns NotJpeg into "(not a JPEG file)" or "(a PNG picture, not a JPEG)". Once HEIF, PNG, TIFF and WebP become importable, all of that wording is wrong for four formats.

I am renaming the reason to Unsupported. Files in an accepted foreign format (detected by ForeignFormatOf) go through the same size-or-damage logic as JPEG, using ForeignPictureSize. I am pulling that logic into a small helper, SizeOrDamage, so JPEG and foreign pictures share it and cannot drift apart. A truncated TIFF, WebP or HEIC header then comes back as Damaged with an empty detail, not as a named wrong format. OtherFormat keeps only the signatures for formats we do not take, such as GIF, BMP, PSD, AVIF, JP2 and ICO. The PNG, TIFF, WEBP and HEIF entries come out of it, because those are no longer "other". AVIF stays in on purpose, even though it shares the ftyp box layout with HEIF.

In this test file the refused-files loop needs a third column. Each case now expects a different reason, not always NotJpeg. A std::pair of path and format is no longer enough, so I am switching to a small anonymous struct with path, reason and format. I am also adding a comment that formats we do not take get named, while formats we take but cannot read get called damaged. I am dropping the PNG case: a PNG is now something we accept, so checking it as a wrong-format refusal makes no sense. I am adding an AVIF case so the close cousin of HEIF is pinned as Unsupported with "AVIF". The cut-off TIFF, WebP and HEIC byte headers become Damaged with an empty detail. BMP, GIF, plain text, the two-byte "BM" file and the empty file stay Unsupported with the same details as before.

The wording test needs updating too. Unsupported with a GIF detail should read "Not a supported picture format (a GIF picture; JPEG, HEIC, PNG, TIFF and WebP are taken)". Damaged should read "Damaged or cut-off picture". The TooLarge and None checks do not change. Other tests pin the no-detail form, "(JPEG, HEIC, PNG, TIFF and WebP pictures are taken)", in the photos pane status lines and in the command-line process output. Those expectations have to move together with this one, and so do the translations: the zh_CN line in the locale test still has the old "not a JPEG file" phrasing.

There are edge cases worth keeping in view. The empty file and the two-byte "BM" file must not trip the foreign-format detection or the signature reads. A file that is accepted as foreign but whose size is fine, yet it was still refused, must fall through to Damaged, since it was refused for something. I also want the huge-JPEG case further down to keep its TooLarge result through the shared helper.

The tests then pin the mapping from leading bytes to reason and detail for both groups. They also pin the exact user-facing sentences, so any later edit to the accepted-format list shows up as a failing expectation rather than a silent mismatch.